There is no way to add a variant to the data folder from within the program. A player who downloads a variant, often just named "BGruppen.dat", must copy it in and rename it by hand, and can easily overwrite the game's own file or another variant. I want a file from outside the data folder (given on the command line, dropped on the window, or passed to a running copy) checked, named as a BGruppen variant, and copied in without ever replacing anything. Afterwards it should appear selected, with an offer to activate it. The data folder should also open in Explorer.

Today FormLogic only works with what already sits in the data folder: the fixed catalogue (CATALOGUE_FILES with CatalogueDescr) and the further variants that FurtherVariantFiles picks from a listing. One external program it starts is the editor: btnView_Click builds a launcher for "notepad.exe" by its full system path and reports a failed start by that name. Nothing brings a new file in, so a downloaded variant has to be copied by hand. A download called BGruppen.dat is the worst case, because it matches the name of the game's own file.

I plan one entry point, AddVariant(source, AddOptions), that returns an AddResult. The window and the command line both call it. The command line cannot show dialogs, so AddOptions carries an optional commandLineName and a mayAsk flag. With mayAsk false, every point that would ask the player fails instead, and the command line maps each result to an exit code. The work splits into steps. AddCheck refuses a missing file, a file that already lies in the data folder, one that cannot be read, one above ADD_SIZE_LIMIT, and one holding a NUL byte (not text). VariantHolding finds a variant file that already has the same bytes, which gives AlreadyThere and copies nothing. AddedFileName settles the name. The copy goes through a scratch file and never replaces an existing file. Explorer gets the same launcher code as the editor, so I am moving btnView_Click's body into LaunchSystemProgram rather than writing it out twice. That keeps the full-path rule for both programs. OpenDataFolder selects the chosen variant's file, or opens just the folder when the selected catalogue entry has no file.

For naming, SuggestedVariantName takes the file name, drops ".dat", then drops a leading "BGruppen_" or else "BGruppen". Both checks ignore case. A plain BGruppen.dat therefore suggests an empty name, which the dialog must not accept. VariantNameProblem rejects an empty name, control characters below 0x20, and the characters Windows forbids in file names. VariantFileOf builds BGruppen_X.dat. A name that is already taken counts as Failed, not BadName. I also declare CATALOGUE_MARKERS, the first-line markers of the catalogue files, probably to recognise an added file as a catalogue variant.

Other code has to follow. FormControls needs AskYesNo and AskVariantName, and every implementation, test fakes included, must provide them. FileSystem gains ReadBytes, whose default reads nothing. The window needs to queue files from the command line, a drop, or a later start, and add them once it takes input. After adding, SelectFile selects the new entry as a click would.

Tests should pin down SuggestedVariantName for "BGruppen.dat", "bgruppen_Foo.DAT" and a path with either kind of slash; VariantNameProblem for each forbidden character; and AddVariant through fakes for every AddResult. That includes a command-line run without a name failing rather than asking, and a check that no existing file is ever overwritten.